Log lines triggered by remote peers (connecting or disconnecting computers, chat servers, the master server, game servers) go straight to the log unchecked. A chatty or misbehaving peer can flood the log. Each peer's share of the log should be limited, so one remote host cannot drown out everything else.

In cServer, onComputerConnected and onComputerDisconnected call base::logf with the connection's address whenever a computer arrives or leaves. A remote machine controls how often that happens, so repeated connects could fill the log. The same holds in the client for IRC lines, master-server errors, server pings and scene messages. I am routing all of these through one peer-keyed logger, base::logPeerf, which takes the peer's address as its first argument. A per-call-site throttle would scatter the limit and lose the per-host grouping. The IRC comment says every line there is caused by the chat server, at most 5 a second of it.

Here I only swap the two logf calls and pass connection.address() as the key. The message text stays the same. The header that declares logPeerf still has to be reachable from this file, either through an include or an existing one, and that needs a look. A test should check that many connect and disconnect events from one address are capped, that a second address still gets logged, and that a single connection still produces the line unchanged.